Inherited class members can come out differently depending on the order in which declarations are asked for. A declaration whose computation closed cycles below it, yet stayed off every cycle itself, is kept after its first computation. When it is asked for again from inside an enclosing computation, the declarations around it never learn that cycles close inside it. They then wrongly keep their own results as cycle-free, which a fresh computation would not do. Members must be the same whatever the query order.

In ClassMembersWithInherited, a kept result is stored in kept->members when either no cycle closed during the computation (CyclesClosed == cyclesBefore) or the declaration is onNoCycle. In the second case cycles did close below it, and that first computation bumped CyclesClosed, so its callers knew. On a later request, the early return `if (kept->members != nullptr) return kept->members;` hands back the set and leaves CyclesClosed alone. An enclosing declaration then sees CyclesClosed unchanged, takes the first branch and keeps a result that depends on cycles. The comment says the first rule keeps a result only when no cycle closed anywhere inside, and this early return breaks that rule.

My fix is to record, at the moment of keeping, whether cycles closed below: a closesCycles flag on InheritedMembers, set to CyclesClosed != cyclesBefore. On the early return I increment CyclesClosed when the flag is set. This does what a real recomputation would do to the counter, as far as the callers' comparison is concerned. They only test for inequality, so one increment is enough. I considered not keeping such declarations at all. That would throw away the onNoCycle optimisation, whose argument is that the set itself is the same. Only the signal is missing, so replaying the signal is the smaller change. LowestDepthMet is left untouched. The declaration is not busy, so no depth on the guard is met. The freeMembers path is separate, and its handling probably still needs a look.

The header comment needs a sentence about this. A test should build a declaration that sits on no cycle but has a cycle below it, and ask for it first on its own. Then an enclosing declaration should ask for it. The test checks that the enclosing declaration is not kept as cycle-free, and that its members equal those from the reverse query order.